The contact test helpers are still built around the old PeopleSource data source, which is being replaced by ContactStore, so tests no longer compile against the new API. The helper header needs to hand out and talk about a store instead of a data source. Tests that open a filled contact file must keep working the same way through the new store.

This header forward-declares PeopleSource. Its filledSource helper returns a std::unique_ptr<PeopleSource> after opening the file and adding rows, and its comments on storedContacts and storedOwnName speak of reading "through a data source of its own". The implementation is moving to ContactStore: inserts go through insertRow with a generation, reading rows goes through a ContactRows, and the own name comes back as a variant. So the header has to match. I swap the forward declaration to ContactStore, rename filledSource to filledStore returning unique_ptr<ContactStore>, and reword the three comments from "data source" to "store". The behaviour described stays the same: the file is created if needed, no NotifyName is null, and nulls are shown as <null>.

A forward declaration is still enough here, because callers that use the store include contactstore.h themselves. Every caller of filledSource has to change to the new name, and the announcer test is one of them. I keep a rename rather than a compatibility alias so no PeopleSource use lingers. The tests themselves should pin down that filled rows read back in natural order through storedContacts.